Switching to a real-time window takes its width and height from the device-rectangle table, not from the rectangle the window was opened with. Opening a window also overwrites the shared clip rectangle directly. Each of windows 1 and 2 should keep the size it was opened with, and that size should apply whenever the window is selected.

Right now rtwin works out l, tp, r and b, records the window id, writes r-l+1 and b-tp+1 straight into rts.clip, and then calls setrtwin. setrtwin ignores that and computes w and h from dvrect[4 + n], reading width as rr[3]-rr[1]+1 and height as rr[2]-rr[0]+1. That means the size used when a window is selected depends on whatever that dvrect slot holds, which may not match the rectangle passed to rtwin. The direct write to rts.clip also changes the shared clip as a side effect of opening a window, separately from setrtwin.

I'll keep a small file-local table with one entry per window (n is 1 or 2) holding width and height. rtwin fills it in and no longer touches rts.clip. setrtwin reads w and h from that table after its existing range and winid checks. I prefer this to patching the dvrect slots, because the window's own record then stays the only source. I still need to check whether other code relies on rts.clip being set inside rtwin. A test should open both windows with different rectangles, switch between them with and without a task, and confirm each window gets its own width and height.